The test helper's description routine always writes a second, unrelated annotation alongside every description, so that side effect is hidden in a call that only claims to describe. Tests should say plainly where an unrelated annotation exists, and still check that it is never read as a description.

Right now `describe` in the test helper inserts two annotation attributes if they are missing, and two `moz_items_annos` rows, on every call. One is the real `bookmarkProperties/description`. The other is `other/annotation` with the content "not a description", chosen by checking whether the attribute name starts with "other". So every described item, the Work folder included, quietly carries a decoy. The check that the reader ignores non-description annotations is real, but nothing at the call site shows that it is being exercised. I'll split out a general `annotate(id, attribute, content)` that inserts the attribute name if it is missing and then inserts the row. `describe` then just calls `annotate` with the description attribute. The attribute name is now bound as a parameter rather than written into the SQL, so any name works.

In the fixture I'll keep the Tracker bookmark's id, describe it, and annotate it with `other/annotation` = "not a description". That puts the decoy on the same item as a real description, which is the case that matters. The Work folder no longer gets a decoy, and that seems fine. The test should still assert that Tracker's description reads "Where the bugs are" and never the decoy text.